Each browser session opens its own connection to the same SQLite database file. Today, when one session writes while another session's write is still unfinished, the statement fails at once with "database is locked". This is a routine collision between users, and it should not become an error. The later write should wait for the earlier one to finish and then succeed.

At present SqliteSession takes the native sqlite3 handle from the soci session and sets no busy handling on it. SQLite's default is to return SQLITE_BUSY the moment a connection finds another connection holding the write lock, and that error reaches the user as "database is locked". Since every browser session has a connection of its own to the one file, overlapping writes are expected and not exceptional. The simplest fix is sqlite3_busy_timeout, set once in the SqliteSession constructor, because every statement then passes through that handle. I prefer this over retry loops around query or exec. A named constant makes the wait bounded and generous: kBusyTimeoutMilliseconds at 10000. A write that is held longer than that still fails, and that is the right behaviour.

The test needs to pin down the real scenario. A second data::Connection on the same database file runs BEGIN IMMEDIATE and an uncommitted insert. A thread then commits after about 200 ms. Meanwhile the test's own insert through execSql must not throw, and after the join both rows must be present. The second connection has to go through the ordinary Connection path, so that it gets the same timeout.